Choosing the screen as the camera while another camera is running makes the whole capture step depend on the desktop's screen-share dialog. While the user picks a screen, the running picture should go on so the peer keeps seeing it. Once the user shares, the control should switch to the screen. If the user refuses, the running camera should stay and the error should name the screen source. Choosing something else, stopping the preview or closing the control should drop the pending pick. The rest of the program needs to know when such a wait begins and ends.

Today `ApplyConfig` reads the running camera into `running` when a different source is chosen. It then releases the filters and creates and starts the new camera, going back to `running` only when the new one opens but will not start. `StartPreview` builds the graph and calls `camera_->Start` directly. Nothing in the control can represent a start that is neither done nor failed. The screen source's preparation is now asynchronous: `Prepare` takes a handler and returns `TCameraReadiness::Ready` or `Pending`, and the portal's answer arrives later from the event loop. The control therefore has to hold a "waiting for the desktop" state itself.

There are two kinds of wait. In the first, the open camera itself is pending, for example the screen was already chosen and is being restarted. `StartPreview` then returns false, and the answer later calls `StartPreview` again or shows the error. In the second, a newly chosen camera is pending while another is previewing. Here I don't want to release the running camera first, because that blanks the picture for however long the user takes. So `ApplyConfig` opens the candidate on the side and prepares it (`PrepareCandidate`). If it is ready at once, I park it in `prepared_`, and `CreateCaptureFilters` takes it instead of opening the index again. If it is pending, I store it with its config and friendly name in `pending_` and return without touching the running camera. When a successful answer comes, I put the candidate into `prepared_` and run `ApplyConfig` on the stored config. The existing fallback to `running` still covers a candidate that is shared but then will not start. A refusal just drops the candidate and shows the error under `CaptionFor(pending.name)`, so the box names the screen and not the camera still in use. That needs the caption logic split out of `ErrorCaption` and a two-argument `ShowCaptureError`.

Cancellation is the delicate part. A newer `ApplyConfig`, `StopPreview`, `ReleaseFilters` and the destructor all drop the wait. The destructor must not emit the signal, hence `CancelPending(false)`. `TearDownGraph` should only drop the open camera's own wait, not a candidate's. Internal stops must not cancel the user's pick either. So I split `StopPreview` into a cancelling public part and a plain `StopRunning`, and use `StopRunning` in `TearDownGraph` and in `Failed` for a lost device.

Stale answers are guarded by a serial. Each handler captures `pendingSerial_ + 1`, and `Prepared` ignores an answer that does not match. The cameras are also expected not to call after `CancelPrepare` or after they are destroyed. I allow only one wait at a time: if `StartPreview` finds the open camera pending while a candidate already waits, it cancels that prepare and returns false. A listener to `OnWaitingForDesktop` may rewrite the caller's config while `CancelPending` emits, so `ApplyConfig` works on a copy. When `Prepared` re-applies, it reads from a local `TPending` that has already been moved out of `pending_`. After the re-apply I reset `prepared_`, in case that apply took another path and never consumed it.

The header needs the public `WaitingForDesktop()` and the `OnWaitingForDesktop(bool)` signal, plus the full `ICamera` include for `TPreparedHandler` and `<optional>`. Whatever shows capture state, probably the main window, likely wants to follow the signal, because `ReadConfig` can change when the wait ends.

Tests should pin down several things. Frames keep arriving from the test camera while the fake portal waits. The signal goes true and then false, exactly once each. After sharing, the screen is the camera in use. After refusal, the test camera still runs and the error carries the screen's caption. Choosing another camera or stopping the preview ends the wait and closes the portal's request. Destroying the control mid-wait emits nothing. A late answer to a dropped wait changes nothing.